The LV2 panel tests load the UI binary through a small wrapper object that is a fixture member, so the library is opened as the fixture is built, before the virtual-display check, and every failure (library won't open, entry point missing, no descriptor) ends in one assertion with a dlerror() message that may not match the real cause. I want the binary opened as a host opens it, inside the test's setup, with each step checked on its own. Teardown should make the order explicit: the display connection goes first, the library is closed last.

Right now `Lv2Panel` holds a `UiBinary` member. Its constructor calls dlopen on `ORVANTA_LV2_UI` with RTLD_NOW | RTLD_LOCAL, looks up `lv2ui_descriptor`, and stores `entry(0)`. Its destructor calls dlclose. Because it is a plain member, all of this happens when gtest constructs the fixture, before `SetUp` runs `ASSERT_VIRTUAL_DISPLAY()`. A run with no display still loads the UI library. SetUp then checks only `binary.Descriptor()` and streams `dlerror()`. That one check covers three different failures, and when dlopen and dlsym both succeed but `entry(0)` returns null, dlerror has nothing useful to report.

I'll remove the wrapper and do the loading in `SetUp`, after the display check, one assertion per step. dlopen is asserted with dlerror. The dlsym result goes through a local `Entry` alias and is asserted. The descriptor from `entry(0)` is asserted last. A failure then names the step that broke. The fixture keeps the library handle as a private member, defaulting to null. The tests see only a `const LV2UI_Descriptor*` member called `ui`. That is what a host holds, and `EmbeddedPanel` should take the descriptor pointer directly instead of the wrapper.

I could keep `UiBinary` and add finer checks inside it. But assertions can't stop a test from inside a constructor, and the wrapper adds nothing the fixture can't do directly. Moving the work into SetUp also puts it after the display assertion.

For teardown, I'll write a `TearDown` that resets `connection` and then calls dlclose only if the handle is non-null. If SetUp fails at the dlopen step, the handle stays null and nothing is closed. Today the order already falls out of member declaration order: `connection` is declared after `binary`, so it is destroyed first. That depends on the order the members happen to be declared in, so I'd rather spell it out. Windows and panels created in a test body are destroyed when the body ends, which is before TearDown, so the UI code is still mapped while they are cleaned up. A failed SetUp still runs TearDown, so `connection` may be null there; reset on an empty unique_ptr is harmless.

Every call site has to change to match. `EmbeddedPanel(binary, ...)` becomes `EmbeddedPanel(ui, ...)`. The `extension_data` checks and the parentless show/hide test call through `ui->` instead of binding a reference to `*binary.Descriptor()`, and `instantiate` receives `ui` as its own descriptor argument. In the drag test, the check that the last write's port is `kHarmonic` repeats the loop that checks every write's port, so I'll drop it and keep the value check of 25.0f.

Alongside this, the shared-module reference test moves out of the state tests into the ports test about refused rates and descriptors. There it holds a mono and a stereo instance and expects the count to be exactly two more than before. It runs the whole list of bad rates for both channel counts and expects the count unchanged, so refused instances keep no reference. After the scope closes it expects the count back at its starting value. The panel tests themselves should keep passing as they are. What they do not pin down is that a missing library, a missing symbol, or a null descriptor each fails at its own assertion.